When the command-line print probe starts in a folder that lacks its data files, it does not fail cleanly. Without the language file, the message about the missing file tries to look up its own wording in the same missing file, over and over, until the stack runs out. A missing datum file should also end the run plainly. Wanted: one message naming the missing file and the folder it was looked for in, a failure exit code, and no output file. Both cases need a regression test, because a crash here hides the real cause from the user.

The probe tests run the print probe through the shell with ROAMKIT_HOME removed from the environment, so the probe always finds its data files wherever it falls back to by default. That is fine for the printing tests, but it means no test can start the probe with a data folder of my choosing. To cover missing files, the helper needs an optional home folder. When one is given, the command sets ROAMKIT_HOME to it. When none is given, the command still unsets the variable as it does now. A default-constructed fs::path as the default argument keeps every existing call unchanged.

The failure itself comes from the order of events at start-up. When roamkit.res is missing, the code that reports it builds a message, and building that message probably asks the text table for captions or wording. The text table then tries to load the missing file again and reports it again. The loop only ends when the stack runs out. The fix in the program should probably make the missing-language-file report use plain words that do not depend on the text table. The desktop start-up test I am adding alongside uses a message box that is really built with localized buttons for the same reason. In the probe, the test only needs to check what reaches standard error.

The new test has two stages in one fresh, empty home folder under the test directory. In the first, the folder holds nothing. I expect exit status exactly 1, exactly one line carrying the "print_probe: " prefix, and the exact text "print_probe: File roamkit.res not found in the folder " followed by the home path and a newline. Counting the prefix is what pins down "told once". A recursive report would either crash, and the status check catches that, or print many lines. In the second stage I copy roamkit.res from ROAMKIT_BUILD_DIR into the folder, so the language file is found and the datum file is the one missing. There I expect a nonzero status, again exactly one prefixed line, and a message that mentions Datum.ini and the home path. I leave the exact wording and code open in that stage, because that text comes from the translated table and should not be hard-wired into the test.

The arguments describe a full, valid print job, built from the same hang_file() route data and ending with --out, so that the only reason to fail is the missing data. After both runs, out.pdf must not exist. A probe that reported the problem and then printed anyway would be wrong too. Both stages write to the same output path, so this one check covers both runs.

The text counting is done by a small lambda that counts occurrences by repeated find. That is enough here and avoids pulling in regex. The test carries ROAMKIT_NEED_TOOL for the probe executable, like its neighbours, so it is skipped cleanly where the probe is not built.

While I am in the file, two existing expectations have long expressions that the formatter wants to wrap differently. One is the degrees-minutes-seconds sequence with its split string literal, and the other is the chooser test's long argument string. I reflow them to the formatter's layout without changing any of their content, so the file stays clean under the project's formatting check.